Command handling across the application, frame, document and view still passes command ids as plain ints, and each class hand-writes its own id matching. Any int is accepted where a command is expected, and the application's About handling is an ad-hoc if-check. Commands should carry a proper typed id, with every class dispatching the same uniform way.

The application's OnCommand and OnUpdateCommand take an int, compare it against kCmdAbout by hand, and set the state to {true, false} inline. The frame and the document each carry a private FrameCommand or DocCommand struct and a FindCommand lookup of their own. That leaves three dispatch schemes for one idea, and nothing stops an arbitrary integer from reaching a handler. I'm moving the command overrides to CommandId and giving each class a static Commands() table of CommandTable<T>, whose Run and Query dispatch to member handlers.

For the application that means ShowAbout takes a CommandId and a new const AlwaysEnabled returns {true, false}. The table then has a single entry for kCmdAbout. I could keep the if-check for a class with only one command, but the point is uniformity with the frame and the document. The header's include moves from CommandTarget.h to CommandTable.h, and I'm sorting the includes while I'm at it.

A test should pin down three things. Running kCmdAbout runs the dialog runner once. Querying it reports enabled and unchecked. Any other id returns false from both calls and leaves the state untouched; that last part depends on what Query does on a miss, which I still need to check.